The startup items model and the uninstall session each carry their own copy of the same machinery. One copy groups field changes into a single `changed` signal per public operation. The other hands background work to a function in the environment. The copies have drifted: they check the GUI thread in different ways, and their signal batching has already diverged. I want the model to use the project's shared way of running background work and of batching observed-field changes. Its behaviour toward views should stay the same, and tests should still be able to substitute how work runs.

Today the model's `Environment` holds a `runInBackground` function that takes an owner, a work closure returning a GUI-thread closure, and a failure callback. `inBackground` wraps `work` so its result is captured into a closure that calls `deliver`. Field tracking is hand-rolled. `touch` and `assign` set bits in `dirty_`, and `Operation` bumps `operationDepth_`. On the outermost exit, `Operation` emits `changed` with the accumulated bits, but only if any are set. `assertGuiThread` calls `qFatal` off the GUI thread and is invoked from `startRefresh`. The uninstall session has a near-identical `Operation`, `assign` and `runInBackground` of its own, which is the duplication I want gone.

I'll replace the environment function with a shared `Executor` held by `shared_ptr`. `inBackground` then becomes a call to the shared `runInBackground` helper, passing the executor, `this` as owner, the work, a deliver lambda that forwards the result, and the existing fallback path through `describeFailure`. For batching I'll hold one `ObservedFields<Field>` whose callback emits `changed`. `Operation` becomes its nested type, and `bit` delegates to it so the public bit values keep the same meaning. The model's `touch`, `assign`, `operationDepth_`, `dirty_` and `assertGuiThread` all go. I'm not adding a thin wrapper that keeps the old function-shaped environment, because that would keep two contracts alive. The session is moving to the same pieces, so both end up on one implementation.

Some edge cases need checking. The model's old `Operation` held a plain reference, while the session's guarded against deletion mid-operation with `QPointer`. I need to confirm how the shared `Operation` behaves when the owner is destroyed inside a callback. Dropping `assertGuiThread` means the GUI-thread check now depends on the shared pieces, and I still need to verify they perform it. The header no longer needs `<exception>` but does need `<memory>`. Every place that builds an `Environment`, including production wiring and tests, must now supply an executor instead of the function.

Tests should pin down a few things. Nested operations must produce exactly one `changed` carrying the union of touched bits. Assigning an equal value must emit nothing. A stale refresh generation must be ignored in `finishLoad`. When work throws, `deliver` must receive the fallback built from the failure's description. Results must reach the model only while it still exists.